When a scenario file declares a serial server with an already-connected device, loading the scenario should leave that device linked to a local serial terminal that answers AT commands. That state should come back after every reset, not only the first time. Today this does not reliably happen, so tests that rely on a preconnected serial line from a scenario cannot be written.

The existing serial tests in this suite build their connections by calling the area API directly, for example registering and unregistering an SPP server through btsdkspp and checking linked(6). A scenario-loaded server with a Connected= device and a Serial= backend probably has no equivalent path, or it is only applied once at load time and lost when the control "Reset" runs. I need the scenario loader, and whatever reset re-applies from the scenario, to create the serial link for each listed connection. I also need a modem-like responder on that link. It seems simpler to do this in the service's scenario replay than to have each test register the server by hand, because the point is to show that the declared state comes back on its own.

The test should write a small world.ini into a temporary directory. The file declares a phone device and an spp server with Class 0x1101, Status 1, Connected=phone and Serial=modem. After loading it, the test runs the same checks twice: first as loaded, then after a Reset. Each round asserts linked(3), opens the terminal, sends "AT\r" and expects "\r\nOK\r\n". It then closes the fd and calls Reset. The test uses index 3 instead of 6, which probably reflects a different slot numbering for connections that come from a scenario. That still needs a look. The temporary directory is removed at the end.